The end-to-end PDF printing test only checks the low-level printing routine: it prints numbered lines straight into a PDF and compares the page count that routine returns with what pdfinfo reports. It never goes through the form's print command, so it does not catch the case where the user-facing "列印完成！共計列印： N 頁" message reports a wrong page count. I want the test to drive the real print command on the form with a real PDF-producing printer. It should check that the number in the completion message equals the page count of the generated file.

Today the test builds a QtPrinter, points it at a temporary PDF, and calls printing::PrintLines with 300 numbered lines and a 12-point DejaVu Sans font. It then checks that pdfinfo's "Pages:" line matches the count that call returns. That covers the printing function, but the form's N26Click path, with its own font choice and its completion prompt, is never exercised against real output. A bug in how the form reports pages would pass unnoticed.

I'll move the test into the PrintCommandTest fixture so it can use form, setText and prompts. The form needs a device injected through setPrinterDevice. QtPrinter's setup would probably pop a print dialog, so I'll write a small PrinterDevice that wraps a QtPrinter. It configures PDF output to the given path in its constructor, returns true from setup to stand in for an accepted dialog, and forwards every other call to the real QtPrinter. That keeps real layout and pagination while avoiding interaction. I prefer wrapping to subclassing QtPrinter, because I don't know that its methods are virtual or that setup can be overridden in a clean way.

The order of the checks changes. I parse the page count out of pdfinfo first and assert the match exists, so a missing or odd output fails clearly. Then I expect prompts.asked() to be exactly one message with that count substituted. The existing ASSERT_GE(pages, 2) and the first-page and last-page text checks that follow stay as they are, now applied to the form's output. The font is no longer chosen in the test, so the page count depends on whatever the form uses. That is fine, since the assertion compares against the real file rather than a fixed number.